The RPC server is about to require a login: the data module will answer only calls that carry a valid session token, and logins go through the session endpoint. The test harness knows nothing about sessions, so every existing server test would be turned away. The harness needs to give each test server a logged-in user by default. Tests that check who may call the server also need ways to create extra users, log in as them, and make calls with no token or a bad one. They also need to control session lifetime and the clock, so expiry can be tested without waiting.

Today the harness's client takes only a port and a module name and posts to "/rpc/<module>" with no credentials. The test server builds a pool, the flight module and the HTTP server from those two alone, migrates, and optionally loads demo data. The HTTP server will now take a session module as well, and calls to the data module will need a session's token. Every test that builds a client the usual way would therefore fail.

I could make each test log in and pass a token, but that touches every test for no gain. Instead, the test server creates a known user, "teste", with a fixed password. It opens a session for that user directly through the session module, not over HTTP, because this happens before the port is bound. It then stores the token as a process-wide default, guarded by a mutex, and new clients pick that default up through their constructor's default argument. The default is read when the client is built, so a client made before its server exists would carry a stale or empty token. Tests must build clients after the server, and the comment has to say whose session the default is. An empty token means the client sends no bearer header at all. The login helper relies on this, and so do tests that play a stranger.

Users go straight into the user and user-branch tables, hashed at minimal cost so tests stay fast. Branches do not have to exist, so "teste" also gets 9999, which is registered nowhere. Tests of unknown branches then get past the branch scoping and reach the checks behind it. The server creates "teste" only if it is missing, because a database URL may be reused. The session options and a clock are constructor parameters with defaults, so existing callers compile unchanged. The session module is exposed so tests can reach it directly.

The access tests this serves should check a few things. Calls without a valid token get HTTP 401 with code -32001 and change nothing in the database. Idle sessions expire when the fake clock moves. A user limited to one branch cannot touch another.